The front end's windows each paint themselves with their own hand-written BeginPaint/EndPaint pair. The speed button, the panel and the progress window all repeat this, and the progress window alone wraps its painting in a guard. If a paint handler stops partway, the paint cycle is never closed. Every window should paint through one shared, dependable path that always finishes the paint, even when drawing fails.

Today SpeedButton::onPaint takes only the window handle. It calls BeginPaint itself, draws the push-button frame and the caption with the selected font, restores the old font, and then calls EndPaint. The Panel's onPaint and ProgressWindow::onPaint follow the same pattern, and only ProgressWindow's windowProc goes through dispatchGuarded. If anything cut the drawing short, EndPaint would never run: the update region would probably stay invalid and WM_PAINT would keep coming back. Copying a guard into every handler would fix it one window at a time and still leave three copies of the same pairing.

So I am adding a small helper in a new PaintScope header. paintWindow(hwnd, fn) begins the paint, hands the DC to the callback and ends the paint on every path, which is probably also where a failure gets contained. Each onPaint then becomes pure drawing on a DC it is given. For SpeedButton, WM_PAINT calls paintWindow with a lambda that forwards hwnd and dc. The header's declaration of onPaint has to gain the HDC parameter. The Panel and ProgressWindow change the same way, and ProgressWindow drops its dispatchGuarded wrapper. The drawing itself stays the same: the frame, the pressed state and the font restore. The Wine tests should pin down that a window whose painting fails still ends its paint cycle and that no failure escapes the window procedure.